The mount point operations (adding, updating, removing and querying mount points) are to be served alongside device registration. Device registration currently keeps its mount path length limit, its "path is too long" refusal text and its test-replaceable reply allocator to itself. The new operations need the same limit, the same refusal wording and the same way for tests to force an out-of-memory reply. Each operation should answer the same way for the same input, without repeating these pieces.

Right now the registration code owns three things privately. It defines `AllocMountPathArray`, a function pointer that defaults to `&malloc` and is declared through the `MountPathAllocator` alias in the registration header. It defines `kMaxMountPathLength` as `sizeof(YBMountPoint_t::Path) - 1`. It also passes the literal "Volume mount point path is too long" to `Refuse` with code -18. All three are tied to mount points, not to registration. Once mount point add and update are served from their own file, and they are now bound in `BindSNRCases`, each would need its own copy, and the copies could drift apart.

I'll move them into the mount point module, which the registration file will include. The allocator becomes `AllocReplyArray`, because any reply array can use it, not just mount paths; the query cases will probably use it for their reply arrays too. The refusal text becomes a shared constant, `MountPathTooLongErrMsg`. The limit check stays where it is, before anything is written, and it still refuses with -18 and the same path-length detail. The registration header loses the alias and extern, so its declaration has to live in the new header. I still need to check that nothing else names the old symbol.

The registration tests reset and swap the allocator by name, so they move to `AllocReplyArray`: in `TearDown`, in the no-memory rollback test and in the per-step rollback table. Those tests should still get -5 with "No memory available to perform operation" and leave no row. A test of the over-long path should confirm the -18 refusal text is unchanged.